When a server floods the client with UDP datagrams, the main window stops responding. Reading and delivering incoming datagrams runs back to back, so timers, painting and input never get a turn. Rebuilding the players grid from a large pile of collected replies also gets slower and slower. The window should stay usable during a flood and still show everything received. Collected replies and the grid they feed should stay within a size that can be rebuilt quickly.

Today `readyRead` is wired straight to `readPending`. After `deliverNext` hands a datagram to `dataArrival`, it calls `readPending` again as soon as the waiting list is empty and the generation still matches. Under a steady flood that chain never gives way to timers. Queued handler work may still get in between, but the window's own timers, repaints and input are starved. My fix is a single-shot, zero-interval `QTimer` owned by the socket. Both `readyRead` and the end of a delivery start that timer instead of reading directly, and its timeout runs `readPending`. Since it is one timer, starting it again while it is pending just restarts it, so repeated `readyRead` signals fold into one read. I prefer this to a queued invocation, because a queued call would jump ahead of timers in the same way. `close()` must stop the timer alongside bumping `generation_`, so no read fires after the socket is gone.

The per-read cap `kMaxWaiting` drops to 32 so each turn does less. On the Main side, `kCollectedRepliesLimit` shrinks to 64 K characters, because every kept line becomes a grid row on each rebuild. `FlexGrid::Clear` is also quadratic once rows are removed, so it replaces each cell with an empty clone rather than changing its text in place.

The existing test that delivers more than 65507 bytes now has to check that `Text6` is non-empty and within the limit. The terminal output should still exceed 65507 characters. A further test should probably confirm that a close with a pending resume reads nothing.